The asset generator currently writes the world data and pictures, but no audio. As a result, the game has no blob-fire or bomb sound effects, no in-game music module and no report-screen music unless someone supplies these files by hand. I want the generator to produce these audio assets alongside everything else, so that one run gives a complete, playable asset directory, and to report failure if any audio file cannot be written.

Right now `main` builds the world with `orbworld::buildWorld`, writes it through `writeWorld`, folds the result into `ok`, and then moves on to pictures. Nothing writes to the sfx or music directories. The synthesis side probably lives in a sound header that I will pull in. It provides `laserShot` and `explosion` sample generators, a `writeWav` helper that takes a sample rate, `composeModule` for the XM tune, and `reportLoopMp3` for the report loop. `writeSounds` will write blobfire.wav and bomb.wav at 22050 Hz, and music1.xm and reportmusic.mp3 as raw bytes. The raw bytes go through a small local `writeBytes` helper, because `writeWav` only knows how to encode samples and the module and MP3 are already finished byte streams.

I chain the results as `call && ok`, not `ok && call`, so one failure does not stop the remaining files from being written. The caller in `main` combines the result the same way. `writeBytes` treats an empty buffer as a failure, so a generator that returns nothing is flagged and does not silently leave a zero-length file. It always closes the handle if one was opened, and on failure it prints an "assetgen: cannot write" message to stderr. I still need to check that the sfx and music subdirectories exist or get created before this runs. A test should check that all four files appear, are non-empty and start with the expected headers, and that an unwritable path makes the run fail.